Opening an XML document costs more than it should because its bytes are copied at every step. The whole file is read into one string. Decoding then copies it into a second string, even when the file is already plain UTF-8 and only needs checking. The parser then takes a third copy. Data files are large and usually UTF-8 without a byte-order mark, so memory use and load time grow for no reason. Loading should keep a single buffer from reading through parsing. Every encoding that is accepted today must still decode to the same text.

Today `DecodeDocument(bytes, form, utf8)` takes the raw bytes by const reference and always produces a separate UTF-8 string. If a UTF-8 mark is present, it copies the string with `substr(3)`. For UTF-16, with a mark or detected from a leading "<" next to a zero byte, it converts through `DecodeUtf16`. For a declared single-byte code page it goes through `DecodeSingleByte` into a `std::u16string` and then `Utf8FromUtf16`. With no declared encoding, or a declared "utf-8"/"utf8", it does `utf8 = bytes` and then `IsUtf8`. That last branch is the common one, and there the copy does nothing except feed `Document::Read`, which then hands the copy to pugixml's `load_buffer`, and that copies again.

I want an in-place overload, `DecodeDocument(std::string& text, FileForm& form)`. On entry `text` holds the file's bytes; on success it holds the UTF-8. For plain UTF-8 it only runs `IsUtf8` and touches nothing. With a mark it erases the first three bytes. For UTF-16 and code pages a real conversion is unavoidable, so it decodes into a local buffer and swaps or assigns the result back. I keep the old three-argument form for other callers and implement it as a copy followed by the in-place version, so there is one decoder rather than two that could drift apart. The header should say that `text` is unspecified after a failure. The erase path leaves it changed, so callers must not reuse it.

On the `Document` side, `Read` reads straight into `text`, decodes in place, swaps the result into a member `m_text`, and parses with `load_buffer_inplace`. The tree's strings then point into `m_text`, so it has to live as long as the tree, and `Reset` must clear it and give its memory back. `Serialise` can use `m_text.size()` as a reserve hint. `save` can skip `EncodeDocument` for UTF-8 with no mark and write the serialised text as it is. I still need to check `EncodeDocument` to confirm that skipping it gives the same bytes it would have produced.

Tests should pin each branch to its old output: UTF-8 with and without a mark, a declared "UTF8" spelling, UTF-16 LE and BE with and without a mark, and a windows-1252 declaration. They should also cover the failures: fewer than two bytes, invalid UTF-8 after a mark, and an unknown declared encoding. In each case `form` must match what the three-argument version reports. A load-and-save round trip of a UTF-8 file should come back byte-identical.